The end-to-end POP3 server helper can only present a self-signed certificate when TARVEMO_E2E_TLS is set. That lets tests check the "untrusted" path, but not a server whose certificate a trusted authority signed, one that has expired, or one signed by an authority the system does not know. The helper should accept more values of TARVEMO_E2E_TLS to cover these cases, using the test authority that with_test_authority.sh sets up. It should also report its pop3s port so the tests can reach the implicit-TLS listener and check how the client behaves with real certificates.

Today main builds the Dovecot server from one flag, `qEnvironmentVariableIntValue("TARVEMO_E2E_TLS") == 1`. When that flag is set, Dovecot::start calls makeCertificate and gets a self-signed certificate for localhost. The helper prints only `server.port()`, so a test that wants pop3s has no way to learn the second port, even though the server listens for pop3s when tls is on. The cause is that the test harness has no way to choose the certificate. Dovecot::Options is now gaining certificateFile and keyFile, and start copies those files through copyCertificate instead of making its own.

I will read the variable as a string. Empty keeps the plain server and "1" keeps the current self-signed STLS and pop3s setup, so existing scripts go on working. "trusted", "expired" and "outside" produce a certificate for DNS:localhost through PeerCertificates::make, signed by PeerCertificates::testAuthority. The authority is named "outside" for that case and "trusted" for the others. The validity starts at 20200101000000Z. It ends at 20200102000000Z when expired and 20991231000000Z otherwise. The name is localhost and not an IP because the e2e client probably connects by host name. It is probably better to reuse PeerCertificates, which the hostile-server unit test already uses, than to write another openssl invocation into the helper. That is also why its include moves to "support/PeerCertificates.h".

Edge cases follow. The PeerCertificates object has to outlive the server, because it probably owns the temporary files until copyCertificate has read them, so I create it in main and not inside the helper function. If make fails, the certificate is null, and I print the PeerCertificates error and exit with status 1 rather than start a server with no certificate. Any other non-empty value, "2" for instance, falls through to the signed branch with the "trusted" authority. That is lenient, but it is acceptable for a test tool. The pop3s port is printed on a second line only when tls is on, so readers of the plain variant see the same single line as before.

The e2e scripts that parse the output need to read the optional second line. They also need to run this helper inside with_test_authority.sh when they ask for the signed variants. A test should check four things: the trusted certificate connects silently, the expired one fails, the outside one counts as untrusted, and the "1" setup still behaves as it does now.